Naming in the photograph listing code is inconsistent. The listing function, the format selection and the related headers say "picture", while the run and its messages speak of "photographs". The names should read as photographs throughout, so callers and readers meet one vocabulary. Behaviour must not change.

Today the header declares list_pictures and a ListingRule whose formats member is a PictureFormats, defaulting to jpeg. Next to it sits list_run_photographs, which already uses the photograph wording, so one header mixes both words. I want to rename the function to list_photographs and the enum to PhotographFormats. That means the includes move to photograph_format.h and photograph_order.h, and PictureOrder becomes PhotographOrder. Renaming is a better fix than adding a photograph-named alias beside the old name, because an alias would keep both vocabularies alive.

Other places need updating too. The listing implementation, the missed_photographs counter in the run code, and the format tests all call list_pictures or compare against PictureFormats::all and ::jpeg. The test suite names change with them. The Listing field named pictures and the comment's mention of picture_format.h are probably worth a separate look. Default arguments, filtering and raw/JPEG pairing stay the same, so the existing tests, once renamed, should pass unchanged and confirm this.